The file system interface can only tell callers the longest name a folder may take in its parent. It cannot say what characters a name may hold, or how the system stores and compares names. Naming therefore cannot check a new folder name against the real rules of the target system. One query is wanted that returns the whole set of rules for a folder's parent: allowed content, storage and matching behaviour, and maximum length. By default it should follow the platform the program runs on.

Today FileSystem has a virtual MaxNameLength that returns kUsualMaxNameLength, which is 255, unless a subclass overrides it. PosixFileSystem overrides it: it takes the parent path up to the last slash, or "." if there is none, and calls pathconf with _PC_NAME_MAX. It keeps the last answer per thread. A length is the only rule exposed, so anything that cares about forbidden characters or case-insensitive matching has to guess from the platform. I will replace MaxNameLength with a virtual Rules that returns a NameRules, declared in host/name_rules.h. Its default is NativeNameRules(). Adding a second virtual beside MaxNameLength would spread one question over two calls. The length still belongs in the rules, in bytes on POSIX and UTF-16 units on Windows.

On POSIX I will move the pathconf lookup and its thread_local cache into a free helper. Rules wraps that helper's result in PosixNameRules. The behaviour has to stay the same: a limit of -1 with errno 0 means no limit, and an error falls back to the usual 255. WindowsFileSystem overrides Rules to return WindowsNameRules. The constant kUsualMaxNameLength leaves the class, so the POSIX code probably takes it from the new header. Every caller of MaxNameLength, and any test doubles that override it, still need a look. Tests should check that a fake file system's rules reach naming, and that the POSIX length stays unchanged.